The plot renderer has to turn every sample of every signal into pixel coordinates. Today that goes through the per-value time and altitude mapping functions, and each call recomputes the span and scale factor of the plot rectangle from the document. Across many samples per redraw that is wasted work in the hottest part of drawing. I want samples mapped cheaply in bulk, with every pixel exactly as it is now: the same left/right out-of-range values, the same clamping to the rectangle's edges, and the same handling of NaN and empty ranges.

Right now `MapTimeToPixel` and `MapAltToPixel` live out of line next to `NiceTicks`. Each call reads `TimeMin`/`TimeMax` or `AltMin`/`AltMax` from the document and subtracts to get the span. It then divides the rectangle's width or height by that span to get a factor, and only then maps the single value. Time returns -1 for values left of `TimeMin` and for NaN, and 9999 right of `TimeMax`. Altitude returns the height for values below `AltMin` and for NaN, and 0 above `AltMax`. Otherwise it computes `h - TruncToInt(...) - 1`, clamped into 0..h. A zero, negative or NaN span gives a factor of 0, so there is no division by zero.

For one label or tick that cost doesn't matter. The renderer, though, walks whole sample stores, and the document and rectangle don't change during one draw. So the span and factor come out the same every time. The fix is to compute them once per rectangle and reuse them. I'll make a small value type that captures the bounds, the height and both factors in its constructor, with `Time` and `Alt` members that do only the comparisons and the multiply.

I could add a second, faster mapping path just for the renderer and leave the old functions alone. But then two copies of the rounding and clamping rules could drift apart, and a trace could land one pixel off its axis ticks. So I'll rebuild the free functions on top of the new type: each one builds a map and asks it. There is then exactly one definition of the pixel rules. It must live in the header and be inline so the renderer's inner loop can inline it. That means `TruncToInt` moves into the header too, the header needs `<cmath>` for `std::isnan`, and the out-of-line definitions of all three functions go away. The -1 and 9999 sentinels become named constants on the type, so callers testing for "off the left" or "off the right" can stop hard-coding the numbers.

I need to keep the arithmetic bit-for-bit identical. The altitude factor is the int height divided by a double span, and the time factor is the int width difference divided by the double span, exactly as before. The `span > 0.0` test still sends NaN and inverted spans to a factor of 0. The NaN checks on the value stay in the same branches. The altitude clamp keeps the same bounds, 0 and h. `TruncToInt` keeps its NaN→0 behaviour and its ±2^30 clamp.

Tests should pin down several things. The free functions and the new type must agree over a sweep of values, including both range endpoints. Time must return -1 for NaN and below the minimum, and 9999 above the maximum. Altitude must return h for NaN and below the minimum, and 0 above the maximum. An empty range must map in-range values to offset 0 for time and h-1 for altitude. Huge factors must truncate through `TruncToInt` without overflowing.